The send benchmark works out how long the queued Morse requests last by dividing raw ticks by a fixed ticks-per-second constant. It does this in two places: when padding text to reach `--seconds`, and when printing the "nominal" duration. That bypasses the platform's audio-clock conversion, so the nominal time and the padding can disagree with what the audio device actually plays. Both should use the real audio-time duration.

Right now `MorseEvents::TotalTicks()` sums the `ticks` of every event in `list_.events`. Each caller then divides by `platform::kTicksPerSecond` itself: `BuildEvents` does it in the loop that keeps appending `kSampleText` until `--seconds` is reached, and `Send` does it for the `nominal` value it prints next to the time at which the sound is heard. That fixed division takes for granted that ticks turn into seconds at a constant rate. The platform already has `platform::ToAudioSeconds`, which is the proper conversion from ticks to audio-clock time. If that conversion differs from the plain division (through calibration, the device rate, or something else), the printed nominal value and the padding target go wrong. I still need to check what `ToAudioSeconds` does.

I'll swap `TotalTicks` for a `TotalSeconds()` that sums the ticks, wraps the sum in `platform::Ticks`, and passes it through `ToAudioSeconds(...).Count()`. The conversion then happens in one place and neither caller does its own arithmetic. The alternative, having each caller call `ToAudioSeconds` separately, leaves two copies that can drift apart. The sum stays a double, so fractional dit lengths still count. An empty list should give zero seconds, which means the padding loop runs at least once when `--seconds` is positive. The printf still shows `ditTicks` in ticks, which is correct as it is. Other callers of `TotalTicks` may exist elsewhere and need checking. A test should confirm that `TotalSeconds` matches `ToAudioSeconds` applied to the summed ticks, and that the `--seconds` padding stops at the first point at or past the target.